The two quick-alarm dialogs, the alarm list and the set-alarm dialog, each build the same window shell on their own. Each sets the title " Quick Alarms", the app icon, modality and fixed-size window flags, then adds a titled framed panel inside a 10-pixel margin. The copies can drift apart, so a change to one window's look may never reach the other. Both dialogs should get this shell from one shared place and keep looking and behaving exactly as they do now.

Right now frmShowAlarms and frmSetAlarm each do the same setup in their constructors. Each sets its object name, the " Quick Alarms" title, the :/icons/app.svg icon, setModal(true), and the Dialog/MSWindowsFixedSizeDialogHint/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags. Then buildUi creates a QVBoxLayout with 10-pixel margins and adds a FramedPanel with its own caption and object name. Only three things differ between the two: the dialog's object name, the frame caption and the frame's object name. I'll pull the shared part into one function, FrameQuickAlarmWindow, in a new alarms/ui/QuickAlarmWindow header. It takes the dialog and those three strings and returns the FramedPanel. Each buildUi then assigns that return value to fraAlarms or fraSetAlarm and goes on adding its children. A common base class is the other obvious choice, but both classes already derive straight from QDialog and only share this setup, so a free function is smaller.

Order matters here. The setup used to run before buildUi, and now it runs inside it, before any child widget exists. setFixedSize(480, 330) in frmShowAlarms still comes after, and since setWindowFlags is still called before the dialog is shown, that should be fine. Both files can drop their QVBoxLayout include. A test should check that both dialogs keep the same object names, title, modality, window flags and frame captions, and that child widgets are still parented to the frame.